The immediate and deferred ways of activating a top-level window are two near-identical copies of the same logic. Activate and ActivateDeferred differ only in whether each WM_ACTIVATE is sent now or queued for the next PeekMessageA. ReportSize already avoids this by sharing one implementation with an inline "send now or queue" branch. Any fix to focus bookkeeping or activation ordering has to be made twice today, and the two copies can drift. I want one shared activation path. Activate and ActivateDeferred must keep their current names and exact behaviour for callers.

Activate and ActivateDeferred each read the old focus from State and return early if it already equals the target. Each then updates s.focus and, for the old and the new window if Find succeeds, calls NotifyFocus. After each such call, it issues WM_ACTIVATE with WA_INACTIVE or WA_ACTIVE. The only difference is the last step: one goes through CallProc, and the other pushes onto s.sends. ReportSizeImpl already takes a `deferred` flag and has its own branch that chooses between the two. So the same choice is written out in three places.

I'll pull that choice into a small helper that either calls CallProc or appends to S().sends. The sends entry is built from hwnd, msg, wParam and lParam, the same fields used today. ActivateImpl(top, deferred) will hold the body that is currently duplicated, and ReportSizeImpl will use the same helper for its WM_SIZE. I'll put the helpers in an anonymous namespace so they stay private to this file, and keep Activate and ActivateDeferred as thin public wrappers. Other files that call these entry points shouldn't need to change. Before moving ReportSizeImpl into the namespace, though, I need to check that nothing outside this file refers to it or to ActivateImpl. I also considered making ActivateDeferred call Activate with some flag on State. I rejected it because that would add mutable global state where a plain parameter works.

The ordering must stay exactly as it is. NotifyFocus still runs before each WM_ACTIVATE, the inactive message still goes before the active one, and the early return when old == top must remain. Because s.focus is assigned before any CallProc, a window procedure that re-enters Activate during WM_ACTIVATE sees the same state it sees today. Tests should check that Activate delivers both messages synchronously with the right lParam (the other window). They should also check that ActivateDeferred queues both messages in order and calls no procedure until the queue is drained. Finally, they should check that activating the already-focused window produces nothing.